With hundreds of reports, filling the reports table is slow because the whole table gets re-sorted whenever the sorting is applied. Rows should be written already in the remembered order, and a header click should still sort by complete keys, volumes included.

Today `apply()` does several things: it shows the sort indicator, notes the current item, calls `table->sortItems(column, order)` and scrolls back to that item. `chooseColumn()` saves the column and order to QSettings and then calls `apply()`. `apply()` is probably also called after each refill, so every fill re-sorts the whole table. With a large folder that is wasted work, and it may sort on keys whose details are not filled in yet. I want the fill to write rows in the chosen order itself. That other code still needs a look. `apply()` will then set the header indicator and keep the current item in view. The actual `sortItems` call moves into `chooseColumn()`, before `apply()`, so a click still reorders and then scrolls to the current item.

I also add a `moved` flag. `apply()` clears it, including when `sortsRows()` is false. `chooseColumn()` sets it after a click. Other code can probably use it to tell that the user reordered rows.

A test should use 300 reports plus one split-volume report, sorted descending by size. It should check three things. The volume set comes first with its summed size. The last row gets its size after the fill. A click on the size header then flips the order.